After a restore stops halfway, the data folder can hold tables from before and after that restore. Today a start that cannot read the swap's marker, or the folder it is in, treats it as a stray foreign entry and carries on. A backup or a new restore can also work on the mixed folder, or run while another restore is swapping it. Every path should refuse, leave the folder untouched and say why until the previous tables are back. A restore that fails at any single step must leave every live file exactly as it was.

Today, when the open of `~brvrestore.old/~swapping` fails (the test starves the process of handles with `RLIMIT_NOFILE` at two above the lowest free descriptor), `recoverInterruptedRestore` reports that entry as something this program did not make and did not use. That treats a read error as proof that the folder is foreign. It is not. The marker may belong to a real stopped swap, and opening the data folder then would show tables mixed from two moments. The same goes for a backup: it reads the live tables while a restore holds the folder, so its copy can mix before and after. Nothing stops a second restore from stacking on top of a half-restored folder either.

The rule I want is one state, checked on every path. While a stopped restore's previous files wait, the data folder stays closed, and `Recovery::pending` stays true. That holds when the marker is there, and also when the marker or its folder cannot be read. A restore and a start's put-back take the folder's advisory lock alone, and a backup takes it shared. So a backup or a start that meets another restore fails with the same "another restore holds it" sentence the restore path already gives. I prefer a lock plus this waiting state to more content checks. Any check that reads the folder can itself fail to read, and the only honest answer to an unreadable marker is to wait.

In the marker case I now run both starvation levels, one and two spare handles. That reaches the folder open and then the marker open. Each must return pending and name the unreadable entry, followed by the sentence that the previous restore's tables were not put back and the folder stays closed. The set-aside copy `bankjd.DB` must survive both. The busy table gains two cases: a backup while another restore holds the folder, which should give `kBackupDataFailed` plus the busy line, and a start at that moment, which should give pending with just the busy line.

For the half-restored test I tighten the check to the exact message, disk-error line included. Then I pin that a restore and a backup on the mixed folder are each refused with a line naming `~brvrestore.old`. The bytes under the root must not change, and `db` must stay disconnected. A start whose `ReadWhole` fails must stay pending and change nothing. After the real put-back I read the tables through a separate `pf::db::Database` rather than `holdClosed(QString())`. Then I show that a restore now succeeds and reconnects `db`, which means a successful restore has to release the hold itself. That release is behaviour the implementation has to gain.

A new sweep injects EIO at the first change, then the second, and so on, until a restore succeeds. Every failing run must end as `Refused` or `SwapFailed`. Each must leave the live bytes identical, including a stray `bankfz.DB-journal`, which has to move aside with its table and come back. No `~brvrestore.*` folders may be left in the data folder. This catches any step whose undo is missing. The stopped-backup test gains the same treatment: an EIO while reading the list must give the same "kept both folders" message as an unreadable list, and leave the bytes unchanged.

Outside the tests, the implementation needs the lock, the pending handling for unreadable entries, the new messages, and the hold released on success. The header comments describe the lock and the pending case. `tableFiles` and `restored` go from the result structs, so any remaining reader of those fields needs a look.